A very long inactivity timeout (around 25 days or more) can end a request that is only slow. For example, 4294968 seconds behaves like a timeout of well under a second. Any timeout that large should keep a slow request going, not cut it off early.

Today millisUntilInactive rounds the remaining time up to whole milliseconds and casts it straight to int for poll(). When the inactivity timeout is more than INT_MAX milliseconds, the cast overflows. With 4294968 seconds, which is 2^32 ms plus 704 ms, the value wraps to about 704 ms. poll() then returns far too early, and the request is treated as stalled. The fix is to clamp the value to INT_MAX and leave the rest alone. The deadline is still worked out from lastMove and inactivitySeconds, so a poll that wakes at INT_MAX just recomputes and waits again. That means the long timeout is waited out in pieces. Changing the type of the deadline or checking the setter's input would reach further than needed.

The test should use exactly that wrapping value with a reply delayed by 1500 ms. That delay is longer than the roughly 704 ms the wrapped timeout would allow. With the fix, post should succeed with errorNumber zero and reply "ok".